The main frame window's source doesn't follow the project's conventions. Its private helpers (menu, accelerator and toolbar creation, the command-action helper, the menu refresh and the recent-file rebuild) use lowerCamelCase, while the rest of the code uses PascalCase for methods. It also keeps its own private helper for finding the current working folder, which duplicates a general path utility that belongs with the framework's other path helpers. Some lines are also wrapped inconsistently. Bring the file in line with the rest of the project. Menus, shortcuts, toolbar and recent-file entries must behave exactly as they do now.

Today the frame builds itself in its constructor through three private helpers, createMenus, createAccelerators and createBars. Commands are attached to QActions by addCommandAction, which stores the command id in the action's data. Each menu's aboutToShow signal calls updateMenu. When the File menu opens, updateMenu calls rebuildRecentFileItems, which deletes the old recent actions and inserts numbered entries before m_recentPlaceholder. These names are the odd ones out. The public methods here, such as SetFrameTitle and CommandId, and the framework classes all use PascalCase. So the private helpers should become CreateMenus, CreateAccelerators, CreateBars, AddCommandAction, UpdateMenu and RebuildRecentFileItems.

The other problem is the WorkingFolder function in the anonymous namespace. It calls std::filesystem::current_path with an error_code and returns the string, which is empty on failure. The recent-file rebuild probably uses it to get the folder passed to GetDisplayName, so files in the current directory show only their bare name. That is a general path question, and it sits next to FullPath and FolderOf in the framework's path helpers. I will move it there, with the same behaviour: current_path with an error_code, and the string of the result. Then this file includes framework/FilePath.h in place of <filesystem>. I need to confirm nothing else in the file still uses std::filesystem before I drop that include. Utf8 is only used here, so it stays local.

I am moving the helper rather than leaving a copy, so there is only one definition of "working folder" for display names. If the two copies drifted apart, for example if one started normalizing the path, the recent-file list could stop shortening local files. The shared version must match the one I delete, which is why I keep the error-code handling exactly as it is.

The renames must reach every call site. The constructor calls the three Create helpers. CreateMenus and CreateBars both call AddCommandAction, as does the recent-file rebuild. The aboutToShow lambda calls UpdateMenu, and UpdateMenu calls RebuildRecentFileItems. The header's private declarations change with them. These are private, so outside code should not be affected, but I will search the project for the old names anyway.

While I am in the file, I will reformat it to the project's line-width style. That means the ternary that builds the QKeySequence in CreateAccelerators, the aligned buttons array in CreateBars, and the concatenation that builds the "&N " recent entry text. The same formatting pass and some include moves apply to the related tests, but none of that changes any logic.

There is nothing new to test, since behaviour is unchanged. The existing main-frame tests already cover what matters. All four menus are grayed when nothing is served, and the topmost check stays. Accelerators send their command whichever box has the focus. Recent files replace the placeholder, numbered, with ampersands doubled. A file under the current path shows as just "bike.vxm", and opening the menu again does not add the entries twice. The bare "bike.vxm" check is what covers the moved working-folder helper, so it must still pass after the move.